The file-local helpers in the zip test-support builder are named in lowerCamelCase, like put16, put32 and put64. So are free functions across the neighbouring test and verifier sources, such as randomBytes, file, plugin, fault and storageBytes. The project's convention is UpperCamelCase for function names. These stragglers make the code inconsistent and trip style checks. They should be renamed to match the convention, and the byte output of the archive builder must stay exactly the same so that existing tests and fixtures are unaffected.

In this file the builder writes little-endian fields through three helpers in an anonymous namespace inside testsupport. put16 pushes the low byte and then the next byte. put32 writes two put16 halves. put64 writes two put32 halves. Build leans on them heavily: for every entry's local header and optional data descriptor, for the zip64 extra field, for the central directory record, and at the end for the zip64 end record and locator and the classic end-of-central-directory record. The names are the only problem. They break the UpperCamelCase convention that the rest of the project's functions follow, and the same slip shows up in sibling sources, for example randomBytes, bigDeflate, fault and manifestFault.

The fix is a pure rename to Put16, Put32 and Put64, applied at every call site in Build. I am deliberately not restructuring anything. One idea the code itself suggests is to fold the three into a single templated writer over a width, or to add a small writer class that owns the buffer. Either would change more than the convention asks for, and it would make this edit harder to review as behaviour-neutral. The helpers are also called both on the output string and on the separate extra and directory buffers, so a free function taking the target string is already the right shape. Keeping it preserves that.

Edge cases are mostly about not disturbing anything by accident. Every argument expression has to stay character-for-character the same. That includes the masks like compressed & 0xFFFFFFFF, the zip64 sentinels 0xFFFFFFFF and 0xFFFF, the conditional version 45 versus 20, and the signatures 0x08074b50, 0x02014b50, 0x06064b50, 0x07064b50 and 0x06054b50. Because the helpers live in an anonymous namespace, nothing outside this translation unit can reference them. The rename therefore cannot break callers elsewhere, and the compiler will flag any call site I miss. I also need to make sure that no other symbol in testsupport is already called Put16 or similar, which would otherwise create an ambiguity. That still needs a quick look.

The other files need the same treatment at the same time so the convention lands consistently. In the test file, randomBytes, file, directory, plugin, contentBytes, bigDeflate, bigStored and manySmall become UpperCamelCase, and their internal calls follow. The name Directory for the entry builder is worth a second glance. In Build, "directory" is a local string, but that is a different file, so there is no clash. In the verifier, fault, manifestFault and storageBytes are renamed, along with their uses in PathTree, Verify and VerifyHashed. The error text passed to Fault, such as "case_conflict", "archive_too_large" and "hash_mismatch", must stay unchanged, since tests probably match on it.

Beyond those, I should grep for any remaining lowerCamelCase free functions in these test-support and bundle sources, and for any header that might declare them. The ones shown are file-local or static helpers, so a header declaration is unlikely, but I want to be sure before calling the sweep done.

For verification, nothing new needs testing, but the existing suite has to pass unchanged. The strongest check is that Build produces byte-identical archives before and after, for a plain entry, an entry with each descriptor kind, a zip64 entry, and an archive with zip64_end set. The bundle verification tests that build big deflated, big stored and many-small archives should still accept or reject exactly as before, with the same fault reasons.